Saving a terrain from the track editor is not all-or-nothing today. Each file is put in place as soon as it is written. So if "terrain.png" and "terrain.hf" go in and then "shading.ppm" cannot be created, the folder holds new heights with old shading. A crash part way through can leave a similar mix. The wanted outcome is that a save leaves either the whole old terrain or the whole new one. Nothing half-written should be left behind, and an interrupted save should be finished the next time the track loads.

Right now the terrain saver writes each file under "<name>.new" through its own VfsReplacement and commits it right away. "terrain.png" goes in, then "terrain.hf", then the shading. When a later file fails, the earlier ones are already renamed over the originals. The existing test says exactly that with its heights_saved flag: blocking "shading.ppm.new" leaves the new heights in place. The cause is that each file commits on its own. Fixing the order or adding retries would not help, because the rename of one file and the next can always be split by a failure or a crash.

So I'm moving the saver onto a save set (VfsSaveSet). save_file opens each file in the set, writes and closes it, and keeps reporting the same "Can't open" and "Error writing" messages. Only when every file is complete is the set put in place together. A journal, "save-journal" in the track folder, records the set so that a stop during the renames can be finished later. read_track will call the set's recover step before scanning, and it logs when it finishes an interrupted save. The cheaper idea of copying the old files back after a failure would not survive a crash, which is why I want the journal.

The test has to change with it. It should no longer expect heights to be saved when the shading fails. For each blocked temporary name, the message names the file, which is the blocked name minus its ".new". All three old files must stay byte-identical. None of the other temporaries, and no "save-journal", may be left behind, apart from the blocked one, which is a directory. The file name comes from strlen, so the test needs <cstring>.